The data benchmark tool times searching, listing and exporting, but each of those timings also includes the fixed cost of starting a Qt program. Nothing measures that startup cost by itself, so it cannot be subtracted. I want a benchmark mode that does nothing but start and exit, giving that baseline.

Right now main dispatches on the first argument. The export mode needs exactly four arguments and floor needs five. A mode that is unknown or has the wrong count falls through to the usage message and returns 2. Each real mode starts the process and then does its work, so its measured time mixes in whatever program startup costs before main runs, plus any setup in main. There is no way to see that share alone. The simplest baseline is a mode that reaches the same dispatch point and returns 0 at once, with no archive argument. That way it pays exactly the startup and setup that the other modes pay, and nothing more. Writing a separate empty program would miss any setup this one shares before dispatch.

The check should be an exact argc == 2, like the other arity checks, so that stray extra arguments still print usage. I also need to add "start" to the usage string and describe it in the header comment. A test should confirm that start with no extra arguments exits 0 and prints nothing, and that start with an extra argument exits 2 with the usage text. Any scripts that turn these runs into timings probably need a start entry too, which I still have to check.